The core reaches the user interface through a single process-wide hook table, so only one driver can be attached at a time, and each front end needs a global to find its window. Hooks should belong to each game and carry the driver's context.

Today there is one global `Shell` table that `InstallShellHooks` copies into. Every `Shell*` helper checks `PositionQuiet` and then calls the global hook with no context argument. Because of this, two games cannot drive different windows. A callback also has to reach its window through a global. I want each `Game` to hold a pointer to its hook table plus an opaque context, and every hook to take that context first, the way lua_Alloc takes its ud. A pointer is stored rather than a copy, so the table must outlive the attachment.

That lifetime rule is the catch in the tests. The tests build a local `ShellHooks` from `Shell` and install it. Under the new design that local copy would dangle after the test body, so the tests switch to a `static` table. They fill it from `*S->Hooks` and reattach with `S->HookContext`, keeping whatever context the fixture set. Every lambda gains a leading `void*`. The save test should still check that a chosen file replacing another needs a yes or no: `CurrentFile` stays empty and the question is asked. Other test fixtures probably need the same change, and quiet positions must still suppress all hooks.